When the folder list opens a folder the user cannot read, the folder shows no subfolders. It keeps showing none after the permissions change to let the user in. Clicking the folder again does not fix this, and neither does opening it again or navigating to its path. The only way out is to restart. A folder that becomes readable should show its subfolders. This should happen when the user opens it again, and also when the change of permissions is noticed, so that the list does not stay empty and mislead the user.

Today `read` lists a node's subfolders with `subfolders`. The first time a node is read it sets `read` and calls `watcher_.addPath`, ignoring the result. For an unreadable folder the listing comes back empty. The node is still marked read, so the tree never asks for it again. The watch on it probably fails silently. `unwatch` then calls `removePath` for a path that was never watched. So nothing ever brings the children back.

I'll remember on the node whether its last reading found it unreadable, using `QFileInfo::isReadable`. If it did, I skip `subfolders` and list nothing. I'll also record whether `addPath` succeeded, and retry it on each reading until it does. `unwatch` then removes only what was actually watched. A change of a folder's own permissions is reported to the folder above it, not to the folder itself. So at the end of each reading I look over the children. Any child marked unreadable that now reads as readable gets read again. I considered leaving `read` false for such a folder so it would be read lazily later, but the view would not ask again for rows it already has. Recursing into the children is bounded, because only children that were flagged unreadable and now pass the check are read.

The user's side needs a public `openAgain(index)`. It reads the folder again only if it has been read and was found unreadable, so opening an ordinary folder costs nothing. The list should call it when the current item changes, on pressed, on activated, and in `setPath`. A test should make a folder unreadable, open it, restore the permissions and check that its subfolders appear. It should cover both opening the folder again and the parent's change being settled. When run as root the test has to drop to another user, because root's reads are never refused.